The audio core writes finished Japanese half-width text straight into the progress rows and message boxes. Examples are the peak-scan labels and the "cannot read the file properly" message. Because of this the terminal tool and other front ends cannot phrase these reports themselves or show them in the user's language. The core should report what happened as plain data, and each front end should word it for its locale.

Today ScanPeak takes a ProgressRow and a MessageBoxes, and ScanPeakData takes the ProgressRow. Every kChunksPerUpdate chunks they snprintf "ﾋﾟｰｸ採取中(scanned/dataSize)" into a char buffer and set the bar position. At the end they write "ﾋﾟｰｸ採取終了(peak on position)" and set the bar to 1000. When the file does not probe, its format is None, the open or skip fails, or the data read fails, they show "ﾌｧｲﾙを正常に読み込めません。(path)". The wording lives in the core, so a caller can only relay it as-is. I'm replacing these with StageEvents and ProblemReports. Scan progress becomes StageProgress(Stage::Scan, scanned, dataSize, share), and the share uses the same BarPosition calculation. The closing text becomes PeakFound(peak, position). Every failure becomes ReportProblem(Problem::CannotRead, path).

PeakFound carries an int, so a float file reports 0 there. An integer peak is capped at INT32_MAX before the cast. A failed read still returns nullopt with no PeakFound. NormalizeData and NormalizeFile take the same interfaces, and every adapter (desktop window, orva-cli, test recorders) probably needs updating to word the events. Tests should pin down three things: progress events arrive every 11 chunks, PeakFound reports 0 for float data, and a failed read yields CannotRead without PeakFound.